The thumbnail that the saved-measurements list shows for a new measurement is blurry. It is the picture drawn for the measuring screen's small shapes-table row, so it gets stretched to the list's bigger cell. Saved measurements should get a thumbnail drawn sharp at the list's own size.

In saveNewMeasureDB, the picture kept with the measurement is the first shape's shapeImg. The code draws it with getShapeScreenshot(first) only when shapeImg is still empty. Otherwise it reuses whatever the shapes table drew for its small row. That picture is sized for the row, and the list shows it larger, so it looks soft. The fix is to always draw the first shape again at the list cell's size, NewMeasureCell::thumbnailSize(), which reads the size of the cell's picture view from its layout. I only replace shapeImg when the new drawing succeeds, so a failed draw keeps the old picture instead of dropping it.

The other places that draw a kept picture need the same size. That means the list's openMeasure, the map cell's screenshot, and the fallback in deleteMarker. Saves and deletes on the detail screen fit the picture first as well. A test should save from the detail after a 36-point picture was set, then check that the written thumbnail's pixel width equals the cell width times the screen scale.